All work in the gRPC server runs on one io_context: the accept loop, the connections' sockets and HTTP/2 sessions, the deadline timers and the call handlers. A handler that takes its time, such as a search doing blocking file reads, holds an I/O worker the whole while. Enough slow calls can stall socket reads and writes, accepts and deadlines for every connection. Call handlers should run on a separate set of worker threads, with their count configurable like the I/O threads and defaulting to one per available processor. Slow handlers then delay only other queued calls, not the transport.

Today the Runtime owns a single context_ with a work guard, and create(threads) starts that many threads running it, returning the OS error if a thread cannot be started. The destructor resets the guard, stops the context and joins. Everything the server does lands on those threads. The Server takes only an io_context, and the Http2Session has nowhere else to post a handler. So a blocking handler occupies an I/O worker.

I want a second io_context, blocking_, with its own work guard and worker threads, exposed as blocking_executor(). The thread-starting loop is now needed twice, so I'll pull it out into a start_workers helper and a join_all helper. create takes blocking_threads, which falls back to available_processors() when 0, the same as threads. If the I/O workers fail to start, I skip the pool and return the error. The partly built Runtime is then destroyed, and its destructor still joins whatever threads did start. join() and stop() keep their meaning for the I/O side only. The pool runs until the Runtime is destroyed, so the destructor resets and stops both contexts, then joins both vectors. Member order matters: context_ is declared before blocking_, so blocking_ is destroyed first. Handlers it drops can then still release sessions whose timers and strands belong to context_.

Callers must change with this. Server::bind and its constructor take the Runtime and pass its blocking executor on to serve_connection. Http2Session::create needs the executor to post handlers to. The test server takes a blocking thread count too. Tests should pin down several things: a slow handler does not delay another connection's call, the thread counts report correctly, and tearing the Runtime down with handlers still queued neither crashes nor leaks streams.